Saving an XML file over an existing one replaces it with a new file. The replacement gets default permissions and ownership, not those of the file it replaces. A config file that was 0644 and owned by another user ends up with whatever mode and owner the saving process gives new files. Saving should keep the existing file's permission bits and, where the process is allowed, its owner and group, just as an in-place rewrite would.

WriteReplacing gets a temp name in the target's folder from OsGetTempFileName. It opens that name with kOsCreateAlways, writes and closes it through WriteAndClose, then renames it over the target with kOsRenameOverwrite. The temp file is created fresh, so it carries the process's default mode and its own uid/gid, and the rename hands those to the target. I want to stat the target before writing and apply its mode and owner to the open temp file. I'll use fchmod and fchown on the descriptor from fileno of the stream, rather than chmod on the path after the rename. Acting on the open file means the attributes are set before the file appears under the target name, and nothing has to look the path up again.

If stat fails, I treat the target as a new file and leave the defaults alone. I mask the mode with 07777 so the setuid, setgid and sticky bits carry over too. A failed fchmod should abort the save, which goes through the existing cleanup that deletes the temp file. fchown normally fails for non-root callers, so I ignore its result. The test should set the file to 0644, chown it to 1234:5678 as root, and save. It should then check the contents, the mode and both ids.